Three test sources each carry their own way of recording the default sink's monitor with parec. There is the shared helper, a private class in the dialogue window tests' header and another in the key-watcher test. They behave slightly differently and drift apart. I want one recorder that all these tests use, so fixes to recording land in one place. It must give both a loudness figure and the raw samples.

Right now the shared header's MonitorRecording has no destructor. Its stop() waits 200 ms, terminates parec and returns the RMS of everything recorded. The dialogue tests' header defines its own MonitorRecording with a Rate of 16000, and its stop() waits 300 ms and returns the samples as a vector of int16_t. The key-watcher test has a Monitor class that terminates parec in its destructor and measures rmsOver(ms), which is really what listen(ms) already does. I'll keep the shared class as the single one and give it Rate. I'll also add a destructor that terminates parec only if it is still running, because Monitor relied on cleanup happening when it went out of scope.

The recorder owns a QProcess and a capture lambda bound to this, so I'll delete copying. Both stop paths do the same settle, terminate and drain, so I'll factor that into a private finish(settleMs). stop() returns the RMS and stopAndTake() returns the samples. Each keeps its old settle time as the default, 200 and 300 ms, so timing-sensitive stretch counts don't move. After that the dialogue header only needs to include the shared header. The key test switches to waitUntilRecording() and listen(). Its thresholds stay as they are, and the existing tests pin the behaviour.